From the web page, the board can be connected, written to and read, but it cannot have the programmer firmware put on it. Today that takes tarvik-cli --install-programmer, avrdude or the Arduino IDE. The page should offer the same install job as the command line. It drives the Uno's boot loader and then greets the firmware, and it ends with the same words. A build without firmware should refuse the job and say why.

Today the C functions that api.js calls start job 0 (connect), 1 (write the drop's files) or 2 (read). Each job is driven by Step and WakeAt until Running turns false. The page-side board gains an Install method, which runs board::UploadEngine and then the programmer's engine. I add job 3 to tarvik_board_start and return Install's result, which is false when the page carries no firmware. That follows the pattern of job 1, which returns false when Write refuses. Unlike the other jobs, the boot loader needs the script to act on the serial line itself. It has to switch the baud rate and pulse DTR and RTS low, then high, to reset the Uno. The engine cannot do either; only the script can. So I add one small getter, tarvik_board_line. When `which` is 0 it gives Baud(). Any other value gives Resets(), a count of resets for this job so far. A count, not a flag, lets the script pulse once for each new reset before it sends, without missing or repeating one between steps.

Elsewhere, UploadProblemWords now covers the dropped line and cancellation itself, so the page gets full words and the CLI loses its special cases. The Installed wording drops the port, which the caller puts in front. Tests should pin job 3 returning false without firmware. They should check that Resets is 0 outside an install and grows by one per reset asked, and that Baud follows the boot loader's rate and then the programmer's.